In the code practice window, Text to Send takes a paste whole. Small letters, stray control characters, emoji and characters beyond Latin-1 appear in the box and then under Text Sent, yet only what can be keyed is actually sent. A paste should leave the box exactly as typing the same characters would, whether it comes from Ctrl+V or from the Paste from Clipboard button.

Right now textToSendBox is a plain PlainTextBox with no paste rule. onPasteClicked calls setPlainText with the raw clipboard text. So the box can end up showing things typing could never produce. Those characters then show up under Text Sent even though they never went out. The fix is one conversion, practiceTextAsTyped, declared next to generatePracticeGroups in the keying namespace. It maps small letters to capitals, any line end to one line break, keeps tabs, and drops other control characters and anything beyond Latin-1. I install it through setPasteRule, which probably covers Ctrl+V, drops and middle clicks together, and I run it in onPasteClicked as well. That is better than patching each paste route separately.

The test should pin both routes to the same result. Its input mixes lower case, a CRLF, é (kept, since it is Latin-1), ESC, an emoji, DEL and Cyrillic Ж. The expected text is "CQ DE K6AA\n\u00e9 TU". That checks the CRLF becomes a single newline and the surrogate pair goes entirely.